The lexer builds every token as a separately allocated string, so each line costs one allocation per word, number and operator, even though nearly all tokens are just pieces of the line. Making a statement ready means moving its tokens into the lexer, which probably leaves the line's own token list hollowed out. Tokens should be cheap views of the text they come from. They must stay usable while the line's later statements are handled. Making ready should accept any statement, including the lexer's own tokens, and the token texts and error reports must not change.

Today `tokens` is a `std::vector<std::string>`. `LexLine` takes a `const std::string&` and fills that vector, swapping the old list into `previousTokens_`, because the line being lexed may itself be one of the tokens it replaces. `RelexTokens()` takes no arguments and rewrites `tokens` in place. So the translator's `RelexedStatement` move-assigns the statement's slice of the line into the lexer first, and then falls back to `LexLine` on the joined text when a literal would not lex again as one token. The cost is a string per token per line, plus a move that empties the caller's copy.

I want `tokens` to become `std::vector<std::string_view>`. The views point into text the lexer owns. Most tokens can view one copy of the line, with words lower-cased in place. Only rewritten literals and comments need fresh storage. I hold the line in a `std::vector<char>` copied in once and never grown while tokens are made. It ends with a NUL because `SpanOf` reads one past the run through `data()` and depended on `std::string`'s terminator. Made tokens go in a `std::deque<std::string>`, since a vector of strings would relocate its elements on growth and short strings would move with them.

The line being lexed may be a view into the previous text. The test that lexes one of the lexer's own tokens shows this. So I keep two `Text` slots and alternate with `current_`, which replaces `previousTokens_`. That fixes the lifetime rule: a token is valid until the second lexing after the one that made it. The header comment must say so.

`RelexTokens` should take a `std::span<const std::string_view>`. The statement may view the lexer's current text, which becomes the text before once I switch slots. The statement may also be `tokens` itself, so I copy it into `statement_` before swapping it in and starting the new text. On failure, `tokens` then holds the statement exactly as given, which the fallback does not rely on. Comments become `"//"` plus the rest plus two spaces, built as a made string instead of edited in place.

Other code has to follow. The translator should use a separate lexer for statements, so the line's tokens survive for the statements after this one, and `TokenSpan` replaces the mutable spans. `ClosesAtEnd` and `IsLiteralOrComment` take views. `GetToken` and the remaining users of `tokens` still need a look. Tests should compare token texts rather than the vectors directly. They need to pin down three things: relexed tokens equal those from lexing the joined text again, a lexer can lex its own token, and errors during relexing still name the position noted before.